The claim-mounting header declares RepairsTable, ValueTable and GenericBuffer, and the mounting source defines them. These are claim-wide globals that belong with ClaimsTable and EstimateTable in datastore/ClaimGlobals.h. Give them one home there, so the claim's shared state sits in a single place and no module owns a stray copy.

Right now this header forward-declares db::TTable and carries extern declarations for RepairsTable, ValueTable and the 8192-byte GenericBuffer. Its comment points readers to ClaimGlobals.h for the sibling tables. The mounting source file defines all three as nullptr next to CurrentUserId. So the claim's globals are split across two headers, and the mounting module owns storage it only fills and empties. I will include datastore/ClaimGlobals.h here and drop the local externs. I'll keep a short comment saying OpenClaimTables makes them and CloseClaim frees them. I'll also take the definitions out of the mounting source; they probably move into the ClaimGlobals module, and that still needs checking.

Just re-exporting them through the include, rather than moving them back, keeps existing includers of this header compiling unchanged. Along the way the source swaps driver/Common.h and EstimateChain.h for their printbase/ counterparts. I need to confirm that each global has exactly one definition in the link and that ClaimGlobals.h declares them with the same types. A test should check that the three are null before OpenClaimTables and after CloseClaim.